When the database file is replaced, moved or removed while the program has it open, the failure reason tells the person "la base es de sólo lectura". That is wrong and sends them looking for permission problems. It should say the file was replaced or deleted during use, and that they must close the program and reopen it.

The Spanish failure reason for SQLite errors probably reduces extended result codes to their primary code. So 1032 (the read-only code SQLite gives when the file was moved under the connection) ends up as plain read-only, like 8. The engine is starting to raise exactly that code from its own check that the opened file still bears its name, in `RaiseFileGone`. That makes the mismatch common rather than rare. I want 1032 picked out before the read-only fallback and given its own words: "el archivo de la base fue reemplazado o borrado mientras el programa lo usaba: cierre el programa y vuelva a abrirlo". The short form is for the reason. The engine's full message and its log detail name the files.

The test entry that used 1032 for the read-only case has to move to another extended read-only code, 776. That keeps the general read-only mapping pinned for extended codes and not only for the bare 8. A new entry then pins 1032 to the replaced-or-deleted message, with the same "readonly" engine text, so the code, not the message, decides the wording.